The printed puzzle sheets still come out in English when the player has picked another language. The level name in the title line and the "Page N" footer do not follow the language choice, so a printout looks unfinished next to the translated screens. Both should print in the player's language.

In PrintLayout, PrintTitel prints LevelName(options_.Level) as a raw string_view, right-aligned at the top of the page. PrintPaginanummer builds "Page " + std::to_string(page) by hand. Neither goes through translation. The rest of the game now sends its text through Tr, TrWith and TrQString with QT_TRANSLATE_NOOP markers in the "dravik" context, so the printout is left behind. For the level name I wrap the call in Tr, which means holding a std::string instead of a string_view. Since LevelName is not marked here, I still need to check that its strings are marked where they are defined, or the extraction tool will never see them. For the footer I use TrWith with "Page %1". A placeholder lets a language put the number before the word, which joining the pieces never could.

Both texts are right-aligned through TextWidth(name) and TextWidth(text). Because the measuring happens after translation, longer translated text still lines up against page_.right, and nothing else has to change. I include translate.h. A test should check that, with no translation loaded, the footer still reads "Page 3" and the title still shows the English level name.